The rollout in sim_function_size builds a fresh std::discrete_distribution for every weighted swap pick, which allocates on each step of every rollout. Picks need to stop allocating per draw while staying bit-for-bit identical to the standard distribution for the same seed, so results do not change.

In sim_function_size, when any candidate swap is flagged, the loop builds a std::discrete_distribution<std::size_t> from weights and draws once with rng. That setup allocates and normalises a probability table on every step of every rollout, even though the weights vector itself is already reused across iterations. I want a static helper that does what the standard distribution does: divide each weight by the sum, keep running sums with the last forced to 1.0, take one generate_canonical double at full double precision, and lower_bound into the sums. The sums go into a caller-owned cumulative buffer declared next to weights. I could roll my own sampler instead, but only mirroring the library keeps seeded runs reproducible. With fewer than two weights I return 0 without touching the engine, which I expect matches the library, though the test has to confirm it.

The test should run many random 0/1 weight vectors of sizes 1 to 9, never all zero, through the helper and the standard distribution on twin engines with the same seed, asserting equal indices every round. This also checks that the engines stay in step.